Opening a web page, the manual's pages or the licence file from the Help menu and the About box, and launching Verlift from the update check, all wait for the desktop's opener before anything else happens. The window stays frozen meanwhile, sometimes for seconds. These actions should return at once and leave the UI responsive. The "Browser Unavailable" and "Verlift unavailable" warnings must still appear, with the same wording, once the outcome is known. If the application has been torn down by then, nothing should be shown.

Today `openDocument` calls `IOpener::open` and returns its status, or 33 when no opener is available. `OpenUrl` and `showLicence` then branch on that number: below 31 gives one message box, exactly 31 gives the "could not find a file association" box, and anything else shows nothing. Because the status is a return value, the opener implementation has to block until it knows the outcome. The Qt opener probably does this by spinning a nested event loop around the `QProcess`, and that is the freeze users see.

Keeping the int return and shortening the wait would not help, because the status only exists once the process has ended or failed to start. A nested loop also invites reentrancy. So `IOpener::open` becomes fire-and-forget. It takes a context object and a `Done` callback, and always posts the status through the event loop, even when it is known at once, so a caller never sees it before `open` has returned. For the context I pass `m.lifetime()`, so a Meter that has gone never gets a callback. That is why the lambdas can capture `m` by reference. The url is captured by value, because the caller's string may be gone by then.

In this file I move the two branches into `reportBrowserProblem` and `reportLicenceProblem` in the anonymous namespace. The message texts and the thresholds stay as they are. The entry points just hand the right reporter to `openDocument`. When there is no opener, nothing is reported. That matches today's behaviour, since 33 already shows no box. `<utility>` is needed for `std::move`.

Other code has to follow. `OpenerQt::open` gets the new signature, with the guard and posting logic. `UpdateCheck::launchVerlifter` moves its messages into a callback. The header comment for `OpenUrl` should say it returns at once. `FakeOpener` must post its status with `QTimer::singleShot` rather than return it. Tests that checked messages right after a click need `QTRY_COMPARE`. The opener tests should pin down several things: `open` returns promptly, the exit-code mapping still holds, a slow opener is neither waited for nor killed, and a caller whose context dies before the status arrives hears nothing.